The automation server gives no record of how many of its COM objects exist, how many have been created, or how often clients look up method names. That makes it hard to tell whether clients are leaking instances or hammering name lookups. The server should keep these counts on the shared board state. A new server process should start the live count at zero.

Right now AcpiServerObject is a plain IDispatch wrapper around BoardModel and counts nothing. GetIDsOfNames checks its arguments, fills ids with DISPID_UNKNOWN, then matches names, and leaves no record. I am putting the counters in the board state through BoardModel's With accessor, because that state is what the rest of the tooling already reads. ResetState has to carry the server record across a reset when the board is valid, or a re-validation would wipe it. The constructor counts +1 and the destructor counts -1. The destructor swallows exceptions, since a throw during Release would be fatal.

The tricky case is a crash. Objects from a dead server process never run their destructors, so their live count stays in the persistent state. Serve therefore resets the live count once, after EnsureValid, by passing the new-server flag with a zero change. The lifetime-created count is kept. Tests should pin down that created only grows, that alive returns to zero after the objects are released, that a restart clears a stale alive count, and that each lookup call raises the lookup count.